The development server's member interface handles registration, login by user name, social login, and favourites. It has no way to change a password and no feedback endpoint. The app's "change password" screen and its feedback form therefore get nothing back when run against the dev server. They cannot be exercised or tested offline.

The wanted outcome is two new behaviours. A logged-in member can change their password after giving the old one. A POST to /api/home/feedback.jspx with content, mail and type is accepted and kept in memory. Tests must be able to read back both the stored password and the feedback received.

The member service today answers only paths under "/api/member/": register, login by user name, social login via login.jspx, favDone.jspx and favList.jspx. Successes carry "result": "success" and refusals carry only "msg". The app's password change goes to updatePwd.jspx and expects "flag" and "msg" in reply, not "result". I'll add a changePassword handler to answer()'s dispatch. It refuses an unknown member and a social-platform member, who has an empty password. It also refuses a wrong origPwd and an empty new password. On success it stores the new password and replies with flag 1. I'll update the header comment, because the rule that success means "result" no longer holds for this endpoint.

Feedback sits outside pathPrefix, at "/api/home/feedback.jspx". I could generalise answer() to take that path too, but that would muddle the member prefix. Instead I'll add a separate feedback() entry point and a public feedbackPath constant, and the installer registers it at that path. feedback() accepts only POST, refuses empty content or mail, and appends a Feedback record under the mutex. Type is optional. The server calls the service on its own threads, so the new accessors, feedbacks() and password(memberId), also lock the mutex. Each returns a copy: the feedback list oldest first, and "" for an unknown member.

The installer should also hide origPwd and newPwd from the log, as it already does for password. Tests should cover several cases. A wrong old password is refused and the stored password stays the same. A correct change updates the result of password(). A social member is refused. Feedback without content or mail is refused. Valid feedback shows up in feedbacks() with its type.